When several jobs of a site run read the same badge cursor, their per-badge lookups often miss the cursor's lookup streams. A stream holds only the key it read last. When a second job asks for a badge the stream has already passed, that lookup goes to the database again. Today a separate session-wide store of shared answers covers these misses, which means two mechanisms doing overlapping work. The streams should answer every reader of a cursor for the badges that cursor delivered, so the shared store can go. Memory must stay bounded.

Right now `LookupStreams::Stream` keeps a single group: `haveGroup`, `groupKey`, `group`, `groupUnsure` and one cached `whole` answer. `Seek` returns true only for that key, or for a key further on that it can still read to. Rows of keys below the asked key are passed, and `consumedKey` moves forward. The jobs of a scan take turns on one cursor, so job B asks for a badge after job A has pulled the stream past it. `consumedKey` is then at or beyond B's key, and `Seek` and `Fit` give up. The session has been covering this with `SharedAnswers` (`ShareAnswers`/`StopSharingAnswers` around the scan). That is a second cache keyed by bind values, with its own capacity, sitting beside the streams.

I want the streams to keep a window of groups instead of one. A `std::deque<KeyGroup>` in ascending key order works, because the stream reads keys in order and groups only ever go on the back. That lets `Kept` use `lower_bound` with `CompareKeys`. Each `KeyGroup` carries its own rows, its own `unsure` flag and its own cached `whole`. The window is capped twice. `AddGroup` pops from the front while there are `kKeptGroups` (2048) groups or `kKeptGroupRows` (16384) rows. The check runs before adding, so the row total can overshoot by one group, and a group holds at most `kMaxGroupRows`. `groupRows` has to be kept exact as rows are added and groups evicted, and it has to be reset on `Break`.

Keeping every group would waste memory on keys no reader will ask for. So `ReadPending` takes a predicate. On each new key below `from`, it decides once whether the key's rows are passed: passed unless `keep` says the cursor delivered it. `Answer` supplies `WasDelivered`. In `Seek`, a pending key below the target is a delivered one unless it was read ahead by `ReadGroup`'s always-keep read, and `ReadGroup` takes it into a group rather than discarding it. Reading within a group uses an always-keep predicate with no `from`, so nothing is passed there.

The edge cases need care. A key with no rows still gets an empty group through `AddGroup`, so a second reader gets an empty answer rather than a trip to the database. `consumedKey` now advances in `AddGroup`. For an evicted key, or one the stream passed, `consumedKey` is still at or beyond it, so `Seek` returns null and the caller falls back to the backend. That is correct, just slower. `Fit` returns 0 for any kept key via `HasKept`. `Break` clears all groups. `CheckGroup` becomes per group, so an uncertain key no longer taints its neighbours.

The answer types `KeptAnswer`/`KeptRows` came from `shared_answers.h`, which goes away with the shared store. I define `KeyAnswer` and an `AnswerRows` cursor locally, along with `PackValue`. The layout is: a kind byte with a high bit for unrepresentable text, then 8 bytes for an integer or real, or a 4-byte length and the bytes for text, and nothing for NULL. `HeldRow::select` is already stored "as an answer holds it", so this format must match whatever builds `select` elsewhere in this file; I still need to check that. Outside this file, `SqlSession` loses `answers_`, `ShareAnswers`, `StopSharingAnswers` and the `RunQuery` lookups into the store. The scan loses `PerBadgeLookups` and `kScanSharedAnswers`. The scan feed's header comment should describe streams instead. `shared_answers.h/.cc` and any build entries for them probably go too.

Tests should pin down several behaviours. Two readers asking the same delivered key in turn both get streamed answers and both count in `answered_`. A delivered key read past before anyone asked is still answered, while an undelivered key below the asked one is passed and falls back to the backend. Eviction happens at the group cap and at the row cap. Multi-key lookups filter per group, and the `whole` answer is reused for single-key lookups. Packing round-trips NULL, integer, real, text and the unrepresentable flag. A broken stream drops everything it kept.